In the parametric analysis, holding the scale (or the Weibull shape) at a value that is small next to the spread of the rows often ends in "Cannot Find solution", even though a fit exists. The starting location, taken from the least-squares line or the rows' centre, can sit so far from the data that the likelihood cannot be evaluated there, so every attempt fails. When the analysis does give up, the held parameter it reports is not the value the caller supplied. Fits with a small held scale should succeed, and a held value should always be reported exactly as given.

In `ParaAnalysis`, each attempt builds `P` from `start`. A free location takes `centre` (through `Exp` for Weibull), and a free scale takes `spread` (through `Div(1, spread)` for Weibull). A held scale keeps its start value. If the held scale is tiny next to the spread of the rows, the likelihood terms form only near the units that run, or fail, furthest out. The least-squares line through the failures, and the rows' centre, can lie thousands of scales from those units. `Formed` is false there, the attempts fail, and the last branch calls `Scale(P, 1.1)`, shows "Cannot Find solution" and returns. That `Scale` call multiplies every entry, held ones included. So the reported held parameter is no longer the caller's value, which is a second defect in the same path.

I want to fix the start rather than the optimiser. With the other parameter held, the location is one scalar, and the terms are formed only near the rows' own ends. So the candidates should be those ends, not a bracket built from the centre. I collect `SA` and `EA` values that are not `MissingValue` and are finite. For Lognormal and Loglogistic I take their logs, which means keeping only positive times. For Weibull I keep positive times unlogged, since the Weibull location is already in time units. I sort the values and drop duplicates. To bound the cost on large data sets, I test at most 17 of them, spread evenly through the sorted order, with the first and last always included. Each candidate goes through `LikelihoodObjective` with `hold`, and the finite minimum wins. Errors from the objective are caught and that candidate is skipped, except `err::kOutOfMemory`, which I rethrow.

I call this only when `held(2) && !held(1)` and `Formed` has already failed on the usual start. Good starts stay untouched, and there is nothing to move when both parameters are held. If no end forms the likelihood, the helper returns false and leaves `P` as it was, so the attempt goes on exactly as before. Edge cases: a single distinct end gives index 0 for every candidate, and fewer than 17 distinct ends simply repeats some. That costs a few extra evaluations but gives the same answer.

On the failure branch, after `Scale(P, 1.1)`, I write `hold(k)` back into every held entry before the message. The free entries keep today's behaviour. I also want the count check to name its column, so `CheckCounts(FA0)` becomes `CheckCounts(FA0, "FA0")`. I still need to confirm that `CheckCounts` accepts a column name and uses it in its message.

The helper needs `<algorithm>` for `std::sort` and `std::unique`. Separately, `ExponentialMaximum` in another file now skips rows of weight 0. That matters only in that such rows should not upset a location found here. My candidate list still includes their ends, though. That is probably harmless, since the objective decides which candidate wins.

Tests should pin down three cases. First, a Normal or Lognormal fit with a held scale much smaller than the spread of widely spread rows should now converge rather than print "Cannot Find solution". Second, a case that still fails should report the held parameter exactly equal to the input. Third, a short or bad count column should produce a message that names `FA0`. A held-shape Weibull case and a case with missing values among the ends are also worth covering.